On desktops whose tray speaks the desktop bus (StatusNotifierItem), the tray icon misbehaves. Right click gives no proper menu, because the tray draws its own menu and never gets one from us. When Qt exports menu captions to the bus, they come out wrong: a "&&" that shows as one '&' on screen does not read as it should on the bus. Such trays also report a click as a single activation and never a double click, so double-click actions never fire. The icon's menu, captions and clicks should behave there as they do with an X11 tray.

Right now TNotifyIconData carries only the icon and the cut tooltip. The control pops its menu up itself on WM_RBUTTONUP, and TSystemTrayShell creates the QSystemTrayIcon at the first Add without giving it any menu. That is fine for an X11-embedded tray. A StatusNotifierItem tray, though, reads the menu from the icon when the icon registers and draws that menu itself. So the menu has to reach Qt before the icon is shown. I will add a Menu pointer to the data and route Add and Modify through one Apply helper that sets the context menu before show(). The pointer only lasts until the next add or modify, so clearing the popup menu takes effect on the next tooltip change. A test should pin that down.

Captions are the subtle part. When Qt exports a caption to the bus, it turns only the first '&' into '_' and passes everything else through unchanged. On screen, "&&" is one literal '&', and a second access key should simply disappear. BusMenuCaption has to pre-translate the caption so that Qt's export gives the screen reading. Edge cases: a literal '&' that comes before the access key would take Qt's mark, so it gets marked itself and still reads '&'. Underscores must be doubled. A trailing lone '&' stays as it is, and an empty caption stays empty. A table test that models Qt's export covers these cases.

Captions are only rewritten when the icon is on the bus. A TBusMenuCaptions helper will probably keep the screen text intact otherwise. The test without a tray checks that the caption is unchanged and that OnDesktopBus() is false. On the bus, a single activation has to count as the double click, because the bus never reports a real double click.